The editing windows, including the speed-step editor (Pre_Fahrstufen), handle Enter and Escape inconsistently. Each one switches off auto-default on its buttons by hand. Escape should press the window's cancel or close button (Command2 here). Enter should not fire a button nobody chose. The same rules should hold in every window.

Right now the constructor switches off autoDefault on Command1 and Command2 so that Enter in a Fahrstufe line edit does not fire the dialog's first auto-default button. Many other dialogs repeat the same two-line loop. That loop only keeps Enter from doing harm. It does nothing for Escape, and each window has to remember to do it. I want one shared helper in platform/window_keys.h that each window calls once, at the end of its constructor, after all buttons exist. The helper takes the button Enter should press and the button Escape should press. For Pre_Fahrstufen that is no Enter button and Command2 for Escape.

The helper has to clear autoDefault on every button itself, because the per-window loops go away. Buttons created later would miss it, so the call has to come last. The other windows need the same swap, each with its own cancel button; some pass nothing at all. Suchen_Text loses its comment about Enter only starting a search in the search field and on the search button. Its event filter on Command2 still needs a check that it does not clash with the helper. A test should pin down three things: Enter in a line edit presses no button, Escape triggers Command2, and no button is an auto-default.